The library-process tests still hard-code ORVLIB32.DLL. They place it in the Windows directory, copy it into a scratch folder, load it from there, and delete it again by that name. A 64-bit build of the test suite therefore exercises the wrong file. The 64-bit library is ORVLIB64.DLL, and a 64-bit test application cannot load a 32-bit DLL anyway. The tests need to use whichever library belongs to the build they are compiled in, so that both the 32-bit and 64-bit libraries are covered by the same tests.

The LibraryProcesses fixture currently calls PlaceInWindows("ORVLIB32.DLL") in SetUp. TearDown deletes ORVTEST\ORVLIB32.DLL under the Windows directory and then removes that scratch folder. TheLibraryLoadsOnlyFromTheWindowsDirectory copies BinPath("ORVLIB32.DLL") into the scratch folder and asks the app to load it there, expecting "load failed". All of this assumes a 32-bit world. With a 64-bit library that uses plain export names and the same ordinals, a 64-bit build of these tests and of the test application has to place, copy and load ORVLIB64.DLL instead. Otherwise setup would put the wrong DLL in place, and the "load failed" check would pass for a bitness mismatch rather than for the directory rule it is meant to test.

The public header now defines ORV_LIBRARY_FILE, switched on _WIN64, and the test application already uses it for its default load path. So I include orvlib.h and use that macro everywhere the test currently spells out the file name. I could keep a separate per-test #ifdef, but that would be a second copy of a fact the header owns and could drift. Because the macro is a string literal, expressions like scratch + ORV_LIBRARY_FILE and "load=" + scratch + ORV_LIBRARY_FILE still work as std::string concatenation. BinPath will probably need the 64-bit DLL in the build output; that is still to check.

The test logic itself does not change. The scratch copy must still be refused, the server log must still show the INITIATE line, and cleanup must delete the same-named copy. The 32-bit build should behave exactly as before. The 64-bit build should pin down that ORVLIB64.DLL loads only from the Windows directory too.